When a template's text is not valid UTF-8, the error sometimes says the text ended inside a character when it really holds a byte that can never be UTF-8, or the reverse. The streaming hasher, path hashing and file-object hashing should all tell these two cases apart the same way, every time, including on later calls and on copies of a hasher that already failed.

Today the caller of `error` guesses whether a UTF-8 failure is a cut-off character. `hash_path` and `hash_file_object` always pass `incomplete=true` for a failed `digest()`. The hasher object keeps a `failed` flag: `update` sets it when a chunk is rejected, `digest_of` passes `!failed` as the incomplete flag, and `hasher_copy` has to carry the flag over. So the wording depends on which call happened to notice the problem, not on the bytes. The wording is right only as long as every caller's guess holds. Whether the text stopped mid-sequence, or hit a byte no sequence can start with, is something only the decoder knows. So I make `Utf8Error` carry that answer as `unfinished`, true only when the text ends inside a sequence that is valid so far.

With that in place the `failed` field, its setup in `new_hasher`, its copy, and the extra arguments at the digest call sites all go, and `invalid_in` loses its `incomplete` parameter. I still need to check that `error` builds its message from `unfinished`, and whether its own `incomplete` parameter should go too. I also need to check that the decoder sets `unfinished` at the one place where input runs out mid-sequence. Tests should cover several cases. A bad lead byte should be reported the same way by `update` and by a later `digest`. A text cut inside a multibyte character should give the unfinished wording. A copy of a failed hasher should give the same message. Paths and file objects should agree with the hasher.